When the server sends no file size, the downloader treats the file as complete as soon as the connection closes. A connection cut partway through ends the same way, so a truncated installer can be saved as if it were whole. A response that is gzip-compressed or otherwise encoded can also be saved as the installer.

The downloader should accept a body as complete only when it is properly ended: by its own declared length, or by its final chunk. Malformed or conflicting lengths should be rejected. Encoded bodies and bodies that only the connection ends should fail, each with a clear message.

Today, when neither the HEAD nor the GET carries a length, the download path treats the end of the connection as the end of the body. The integrity test even records this as success. But a cut connection ends the body in exactly the same way, so that case can never prove the file is whole. The header code has `ParseLength` for one bare length of 1 to 19 digits. It has nothing that decides, from all the header lines together, how the body ends.

I want a pure helper in the HTTP text code that reads the header lines and reports how the body ends: chunked, by length, by the connection only, or invalid. It should follow RFC 9112 section 6.3. A Transfer-Encoding overrides any Content-Length. Chunked counts only when it is the last coding across all Transfer-Encoding lines; any other last coding leaves the end to the connection. A Content-Length may be a list of one repeated value ("42, 42"), but lengths that differ, within one line or across several, frame nothing, and the reported length is then cleared. Keeping this as a function over lines, rather than buried in the download loop, lets me pin the rules down directly. A second small helper tells whether a Content-Encoding names anything other than identity. The download can then refuse a compressed body instead of writing it as the installer.

The edge cases the table has to cover:
- a trailing comma ("42,"), a negative value and an empty value are all invalid;
- a length above 4 GiB must parse;
- the status line is skipped;
- chunked with a bad Content-Length is still invalid;
- chunked with a good Content-Length keeps the length in the out parameter but reports chunked.

I preset that out parameter to 7 in the test so that a stale value is caught whenever the function should have reset it. For encodings, a lone "," or surrounding blanks around "IDENTITY" must not count as encoded. Unknown codings such as " X-Unknown " must count, since we cannot decode them.

Two new failure kinds need texts: `Encoded` and `EndUnknown`. The existing table test, which checks that every kind has its message, gets their exact strings. The header needs declarations for the new enum and functions. The download path probably needs work too: it should fail with these kinds, keep the temporary file, and leave a state with no length so the next run starts over. That still needs a careful look. The integrity scenario that used to rely on the connection close moves to a chunked response. A new case set covers a chunked body cut inside or between chunks, a GET with its own length, and connection-only bodies, whole or cut, which must fail.

The unit tests fix the framing decision and the encoding check. The failure-text test fixes the two user-visible messages.